Each simulation tick does more bounds work than it needs to for sprites. After the flashing, fading and animating pass, a separate pass walks every instance again only to destroy sprites that have wandered far outside the level. The "leaves the play area" condition also looks up a sprite's current picture and its stored size twice, once for the current box and once for the previous one. Large scenes pay for both on every tick. The wanted outcome is the same behaviour with less repeated work. The same objects should be culled, including ones created mid-tick, and edge conditions should report the same crossings.

Right now `Player::simulate` runs one loop over `list`, the live objects captured at the start of the tick, for flash ticks, fades and animation. Later it calls `Scene::cullFarAway`, which loops over all of `s.instances`. For each live Active object whose type has `destroyIfTooFar`, that loop computes `bounds` and destroys the object if its box lies more than `farAway` beyond any edge of the world. So every instance gets visited a second time. Separately, in the sprite edge condition, `leaveFlags` is given `box(context, inst)` and `context.scene.prevBounds(inst)`. For a 2D sprite, each of those resolves `currentPicture` and consults `inst.pictureMemo` for the stored image, then builds a rect from the hotspot and the stored size.

For the cull, I want the far-away test as a per-object operation, `cullIfFarAway`. It keeps the same early returns for dead objects, non-Active kinds and types without `destroyIfTooFar`, and the same four comparisons. `cullFarAway` becomes a loop over that. Inside `simulate` I can then call it at the end of the existing per-object pass, right after `animator->update`, so no extra walk is needed. A sprite's cull decision depends only on its own box, and by that point its own animation is finished, so it sees the same picture it saw when the cull ran after the whole loop.

The catch is coverage. The old cull walked `s.instances`, which includes objects made after `list` was captured. The per-object pass does not reach those. I record `s.nextId` right after taking `list` as `firstMadeLater`. After the pass, if `nextId` has moved, I walk `s.instances` again and cull only those with `id >= firstMadeLater`. In the common tick where nothing was created, the check skips that walk entirely. This relies on ids being handed out in increasing order from `nextId`, which it probably is, but I should confirm that in the id allocation before relying on it. Objects already destroyed during the tick stay skipped by the `dead` check, as before. The `cullFarAway` call before `updateScroll` goes away.

For bounds, I pull the memo handling out of `Scene::bounds` into a `storedPicture` helper and the rect construction into `spriteBox`. `bounds` then reads as "no picture or no stored image gives an empty rect at (x, y), otherwise the sprite box". A new `boundsNowAndBefore` does the picture and memo lookup once and builds both rects, at `inst.x/inst.y` and `inst.prevX/inst.prevY`. For 3D scenes, non-Active kinds, or a missing picture or stored image, it falls back to `bounds` and `prevBounds`, so those cases keep exactly their current results. The edge condition switches to it. I could instead add a cache of the previous box on the instance, but that is more state to keep in sync for a small saving.

One thing to check is whether `box(context, inst)` does anything beyond `bounds(inst)`, for example reuse a per-event cached box. If it does, replacing it must not change what "now" means for the edge test. Unrelated to this, in `filterTouchingPairs` I can reserve `keptBPlaces` up front when matching by place, since its size is bounded by `bs.items`.

Tests should pin down several things. A `destroyIfTooFar` sprite pushed beyond `farAway` is destroyed in the same tick. A sprite created mid-tick and placed far outside is also culled that tick, not one tick later. A type without the flag survives. For the edge condition, crossings and the `lastCollision` normal must match the old results for sprites with offset hotspots, for sprites lacking a picture, and in a 3D scene.